In windowed mode, presenting the back screen has no check that the 640×480 image lands exactly on the window's client area in the primary surface. Presenting must place the top-left and bottom-right pixels at the client area's origin and far corner, and nothing above it. This has to hold for both values of the third argument to Start, 0 and 1, which probably choose different present paths.

Today the graphics tests cover present counting and front-screen drawing at the client area. Nothing checks where PresentScreen puts the back screen on the primary surface when running in a window. The neighbouring front-screen test is moving away from forcing the window position with SDL_SetWindowPosition. It now reads the real origin from GetClientAreaSize, which makes it independent of where the window manager puts the window. I follow that pattern here rather than reintroducing SDL calls. To cover both paths, I make a parameterised fixture over GraphicsTest and pass GetParam() as the third argument to Start. I instantiate it with 0 and 1 instead of writing two near-duplicate tests.

The test draws a 2×2 green square at the origin of the back screen and a magenta pixel at (639,479). It presents, then reads the primary surface with DDrawTestReadPrimary. It expects green at the client origin and magenta at the client origin offset by (639,479), which pins both the offset and the extent. It also expects the pixel one row above the origin not to be green, which catches a present that lands one row too high. That row check relies on the client area starting below the top of the desktop. The other test's assertion that client[0] is greater than 4 covers only the horizontal offset. The title bar probably keeps client[1] above 0, but that is worth confirming.